The gateway should serve data statements only on the schema's own tables. Today a `SELECT … INTO` can create a table, and a temporary one could hide a schema table from later requests. Also, a request carrying Transfer-Encoding is not refused yet.

Both should be rejected. The tests should pin this down.

The protocol tests already check that statements like `pg_read_file`, `DO` blocks and stacked DROPs are refused. Two forms are missing: `SELECT 1 AS a INTO TEMP centrales` and `SELECT nid INTO otra FROM molinos`. They create tables instead of reading rows, and a temp table named like a schema table would shadow it for later requests. I don't want to parse SQL for INTO. Instead the role must be unable to create tables at all. `ComprobarRolYEsquema` refuses a role holding TEMPORARY on the database or CREATE on the schema. `CrearEsquemaPostgres` checks again after granting, because a REVOKE from PUBLIC silently does nothing when the caller does not own the database.

So both new cases expect an empty answer, like the other refused statements. The program test grants TEMPORARY and expects startup and schema creation to fail with "puede crear tablas (TEMP en la base". Separately, the header tests gain a chunked Transfer-Encoding case that must get HTTP 400. `MotivoDeRechazo` checks for it first, since only Content-Length bodies are accepted.